When a log file passes the length check but reading then fails partway through the records, as a disk error would cause, the reader still returns Truncated. By then, though, it has already taken the header into the store and setup and kept whatever records arrived. The caller is left with a half-loaded log that mixes the new file's header with some of its records. A failed read should leave the store and setup exactly as they were, as the other refusal paths already do. A complete file must still load as before.

Today `readLogFile` checks that enough bytes remain for `count` records and returns Truncated if they do not. It then calls `decodeHeader`, which writes into `store` and `setup`. Next, `readRecords` pulls records through a fixed `RecordBlock` of `kBlockRecords` records and decodes each block straight into the store. If a read comes up short, it stops. The caller then sets `store.recordCount` to the number that arrived and returns Truncated. So the length check only guards against files that are short to begin with. A failure after the check lands with the store already changed, and the old comment even says to "keep what arrived". That contradicts what a Truncated result promises everywhere else.

The store must not be touched until every record byte is in hand. Decoding into a scratch copy of the whole `LogStore` and swapping it in would work, but copying everything else the store holds is heavier than needed. I can't undo block-by-block decoding either. So I'll read all `count * kLogRecordSize` bytes in one go into a heap buffer made with `std::make_unique_for_overwrite`, which skips zeroing bytes the read overwrites anyway. I'll treat any `gcount()` short of the full size as Truncated. Only after that succeeds do `decodeHeader` and a plain decode loop over the buffer run. The allocation is one per file and its size is already bounded by the remaining-bytes check, so an absurd `count` is refused before memory is asked for. When `count` is zero the buffer is empty, the read of zero bytes matches, and the file decodes as before.

The `RecordBlock` comment should now speak only of records going out, since reading no longer uses the block. The writer probably still does, and I should confirm that. I no longer set `store.recordCount` on failure. Whether `decodeHeader` or the record decoding sets it on success still needs a look, so that the Ok path is unchanged. I also need `<memory>`.

The test needs a stream buffer of known length whose `xsgetn` stops returning bytes after a chosen limit. That gets the read past the length check and then makes it fail. For several limits, it should fill the data with other content, including `currentFilePath` and `currentFileName`. It should then expect Truncated and a snapshot identical to the one taken before. A buffer whose limit is the full file must still read Ok, and writing the result back must reproduce the golden file byte for byte.